The main window's folder reaches into the progress-window code. CMainDlg builds its own progress-window opener by default, so the two windows' folders depend on each other. Whoever assembles the program should supply the opener instead, so that neither folder needs the other.

Right now CMainDlg's constructor sets openProgress_ to a lambda that calls OpenProgressWindow with about_. That is why it includes the progress header, and OpenProgressWindow in turn needs CMainDlg, which makes a cycle between the folders. I'll move the opener into the startup folder next to the splash and single-instance code, since that is where the program is put together. I'll add ProgressWindows(about) there, which returns the factory. CMainDlg's constructor then stops building any opener of its own. main passes ProgressWindows(&ShowAboutBox) through SetProgressWindowFactory, so the about action in progress windows still works.

The catch is that every place that creates a CMainDlg and starts a run now has to install the factory itself. Otherwise openProgress_ is empty, and calling it would probably throw. So the MainDlgTest fixture and the Session helper in the restore tests each call SetProgressWindowFactory(ProgressWindows()) before show(). Those tests should show that a run started from the test window still opens a progress window.